The ephemeris record type sits in the datafiles layer, but the orbit computation produces it. Orbit code therefore depends on datafiles for its own result type. The record should belong to the orbit layer, with file writing and formatting consuming it from there. The layering then runs one way.

Today the ephemeris file header includes "datafiles/records.h" and declares write_record as taking a datafiles::ephemeris_record. Meanwhile apparent_place in the orbit code builds and returns datafiles::ephemeris_record, and make_body_state takes datafiles::orbital_elements. So orbit reaches down into the I/O layer for the very value it computes. That dependency runs the wrong way. Moving the records header under orbit, and the types into namespace orbit, lets datafiles depend on orbit instead of orbit depending on datafiles. It is a simpler fix than adding aliases in both namespaces, which would keep the confusion alive.

In this header I only swap the include for "orbit/records.h" and qualify the parameter as orbit::ephemeris_record. The rest has to follow: the write_record definition, both format_record overloads, straightforward's declaration, main, the fuzzer, and the tests' using-declarations. Constants such as MAX_RECORD_SIZE and RECORD_VALUES still come from datafiles. Nothing about behaviour changes, so the existing formatting and file tests should pass as they are. The real check is that everything compiles with no remaining datafiles::ephemeris_record.